Disconnecting from the installation, closing the program, or losing the line can leave the installation's outputs energised. The disconnect only queues the amplifiers-off command and hopes the acknowledgement chain finishes. A line error just closes the port. Nobody remembers that outputs were left on when the program is killed. Every way the connection ends should actually switch the outputs off and wait for confirmation. If that cannot be confirmed, the user should be told. The next connection to that port should switch off anything still owed before it takes control. Live outputs left unattended are a real hazard.

Today, when remote control is on, ConnectClicked doubles as the disconnect. It goes through the same port step and forgets requested toggles, then queues CreateCmdOffAmplifiers and calls EnterDisconnected. OnFrame's step 5 chains CreateCmdDisableDistantControl after the amplifiers-off answer, and that acknowledgement closes the port. Shutdown clears the queue, queues amplifiers-off and spins a wait loop until the port closes or maxMs runs out, then closes the port regardless. OnError shows the message, drops to disconnected and closes the port without sending anything at all. None of these tells the user whether the outputs really went off. Nothing survives a crash to say they may still be on.

The other drivers (auto-tuning, the run driver, the command-line tool) are moving to one shared switch-off object that owns the engine's handlers while it runs. They are also moving to a per-port ledger that is marked on before the first energising frame and marked off only on confirmation. I use the same pieces here rather than patch the frame-chaining in OnFrame. The chain is what loses the answer on an error, and it is duplicated in Shutdown's hand-rolled loop. I construct switchOff_ over ctx_.devInterface and ctx_.callback. Disconnect becomes EnterDisconnected plus SwitchOffAndClose, which stops the timer, cancels the waiter and, if the port is open, begins the Disconnect sequence. Step 5 in OnFrame goes away because the switch-off now sends both frames.

Connecting changes shape too. A port failure now returns straight after the error. If the ledger says this port is still on, the Disconnect sequence runs first. Only a confirmed result marks it off and goes on to ContinueConnect, which marks the port on before queueing the set-up. An unconfirmed result reports through SwitchedOff and stays disconnected. I also want a SwitchOffOwed(maxMs) for the window closing while not connected. It opens the port just to pay the debt, runs the sequence synchronously and closes again, or it reports "Порт не найден".

There are several edge cases. A second click while a switch-off is active must be ignored. Shutdown may land while a disconnect's switch-off is under way. Then it should wait with the switch-off's wait purpose, and on timeout abort it and close the port, rather than start another. Otherwise Shutdown runs the sequence and hands the result to SwitchedOff. After any synchronous Run, the object may already be gone, so I check ctx_.alive before touching members. In the destructor, switchOff_ has to be reset before Callback and ShowError are nulled, because it restores this object's handlers when it goes. In OnError, I read the ledger before EnterDisconnected. If outputs may be on and the port is still open, I try the switch-off; otherwise I just close. The error text is shown after that, not before.

SwitchedOff clears isCmdDistantControlSent, marks the ledger on confirmation, closes the port and re-enables the connect button. On failure it shows "Выходы установки не удалось выключить: " with the reason. Whether the view's connect button state stays right across the owed-switch-off connect path still needs a look.

Tests should cover several cases:
- A disconnect sends amplifiers-off then remote-control-off and closes only after that.
- An unanswered switch-off leaves the ledger on and shows the error.
- A connect with the ledger on switches off first and aborts on failure.
- Shutdown during an active switch-off waits and then aborts.
- A line error with outputs possibly on still attempts the switch-off.
- Destroying the connection mid-switch-off does not call freed handlers.